The message "Não foi possível realizar uma leitura no dispositivo!" is written out as a separate local string in three failure paths: the opening check, the read-failure handler and the file search. If the wording is ever corrected in one place, the others can drift apart. Users should always see identical text for the same device-read failure, and it should be defined in one place.

Right now Abertura, FalhaLeitura and BuscaArquivo each declare their own local leitura with the same literal. Each then passes it to Falha, always alongside processoCancelado and with the title "Atenção!!". processoCancelado already lives once in the anonymous namespace at the top of the file, next to settingsSection and settingsKey. The read-failure text is the odd one out. Because it is duplicated, a typo fix or rewording in one copy would leave the other messages different. I want one definition, so I'm moving leitura into that anonymous namespace as a const QString built with QStringLiteral, next to processoCancelado, and removing the three local declarations.

I could write a small helper that calls Falha for read failures. But the three call sites differ: FalhaLeitura adds a second line naming the collector's programName, and the others don't. So a shared constant fits better than a shared call. The name leitura stays the same, so every use inside the functions now refers to the namespace constant with no other edits. I should check that no other local in those functions shadows it. The "Atenção!!" title is also repeated, and I'm leaving it as it is for now. Any test only needs to confirm that each failure path still shows the same message text.